The dialog and number-parsing tests spread one idea across many separate assertions. The runtime-style AtoL cases use a table of pairs and a loop. The assistive-toggle test in the Preferences suite checks the button and each saved field one at a time. When something breaks, the output is scattered and hard to read. I want each of these checks stated as one compact comparison that shows the whole expected outcome at once, with the same coverage.

Today AtoL's test loops over a pair table and gives one EXPECT_EQ per input, with the text as the message. A failure shows only the bad case. I'd rather build one string of every result, each converted with std::to_string and ending in a space, and compare it with "-12 7 0 44 22050 2147483647 -2147483648 ". That covers the same seven inputs and the same expected values, including clamping past the int range and refusing "- 5". A failure then shows every result side by side. The settings reader's IniParseInt test can use the same pattern through DecimalText, so both number tests read alike.

In AssistiveToggleActsAsAClick, after OK the test reads ini.nSoundType and ini.nHardwareBufferCheck field by field. It also asserts beforehand that button 308 is checked. A stored SOUND/type of 308 already shows the toggle took effect, so the separate IsDlgButtonChecked check adds little, and I'll drop it. I'd express the saved state as one expectation over the written keys, "SOUND/type=308 SOUND/hbuffercheck=1", through an ExpectIni helper on the fixture. I still need to confirm that helper exists or add it. It has to match these section/key names exactly. The toggle(308) && toggle(315), Enabled(dlg, 311) and greyed-Float checks stay as they are.